Several account test files each keep their own private copy of the same small helper that drops a task's result. They also repeat the start-then-drain-the-manual-loop sequence. These copies can drift apart. The tests should share one definition from the common test support so each file stops redefining it.

This test file defines its own `discard` template, which co_awaits a `async::Task<T>` and yields `async::Task<void>`. The `status` lambda uses it so its case fits in the same table as the void-returning calls like `removeDevice` and `nightPass`. The service test has an identical copy. Another fixture hand-rolls the same start-then-`runUntilIdle` sequence that the scripted fixture's `run` does. I'm moving `discard` into the shared test header under the `test` namespace, next to `start`. I'm also adding a free `runUntilIdle(executor, task)` that both fixtures' `run` methods can call.

The scripted fixture's `run` keeps its `EXPECT_TRUE(done)`. The other fixture's `run` never checked `done`, so it still won't. Here I only delete the local template and qualify the call as `test::discard`. The unqualified name would have to resolve through a using-declaration, and the service test spells it `test::discard` anyway. Behaviour is unchanged, so the existing status-code cases should pass as they do now. No new test is needed.